When a search box changes, the re-query opens the dataset and reads its first rows on the window's thread before any streaming starts. If the statement is slow to find its rows, typing stalls until those first rows arrive. All rows, the first ones included, should come from the reading thread, and the box change should wait only a few milliseconds for them.

Today requeryWith calls open(), which reads kFirstBatch rows synchronously through fetchIntoStore, and only after that calls streamRest to hand the rest to the RowReader thread. A statement that needs a long time to produce its first row therefore blocks the GUI. I want an openStreaming that starts the reader at once and then waits on it with a deadline. The reader header needs a waitForRows(rows, deadline) that returns when enough rows are waiting to be taken, when the reader has ended, when it is waiting for its batch to be taken, or when the deadline passes. It returns false only on the deadline. The batch case matters. With setStreamSlice the reader stops after each slice until take(), so a wait that ignored it would run to the deadline whenever a slice holds fewer rows than the wait asks for. I track that with m_batchTold, which take() clears.

To avoid locking and notifying the condition variable on every row, the waiter stores the written count it needs in an atomic m_wakeAt. The reader notifies only once it reaches that count, and also on end, on error and when a batch is told. The wait loop in readFirstRowsStreaming merges the rows after each wait and stops on error, on timeout or once kFirstBatch rows are there. An error during opening still has to reset the models and rethrow through the stream's error path. Tests should pin down a slow statement returning within the wait, batch-sliced opens not stalling, and errors surfacing once.